Numeric values in device option strings are misread when they have a leading zero. "restart=0500" or "fwver=09" should be taken as decimal 500 and 9, not octal or rejected. Only an explicit 0x or 0X prefix should mean hexadecimal, and negative values such as rssi=-010 should also read as decimal. Users write padded numbers and expect them to mean what they look like.

The option parser probably turns values into numbers with something like strtoul or strtol with base 0. That auto-detects the base, so "0500" becomes octal 320 and "09" fails because 9 is not an octal digit. The fix is to stop trusting auto-detection. I check for a "0x" or "0X" prefix myself, after any leading minus sign, and parse the rest in base 16. Everything else I parse in base 10. I don't want to just force base 10 everywhere, because hexadecimal hardware IDs such as 0X1f still have to work, and the uppercase prefix has to be accepted as well as the lowercase one.

Signed fields such as rssi need the same treatment, so "-010" gives -10. The test in DeviceOptions should pin restart=0500 to 500, fwver=09 to 9, hwid=0X1f to 31 and rssi=-010 to -10, all in one ParseDeviceOptions call. I still need to check that every numeric key goes through the shared helper.